When a batch goes to PostgreSQL through COPY, starting the COPY blocks. Inside a transaction it also costs a separate round trip for the savepoint. When the server refuses the COPY, the caller cannot tell which row was at fault, so it cannot repair the batch row by row or report the refusal the way a plain insert of that row would be reported. I want the COPY to start without waiting, the readiness of its next step to be visible, and a refused row to be identified.

Today BeginCopyIn closes the query, optionally sets the tr_copy savepoint as its own command, and then calls PQexec for the COPY. It waits for PGRES_COPY_IN and rolls back to the savepoint if the COPY is refused. That is two blocking round trips before the batch executor can do anything else, and the refusal comes back only as an exception. I'm splitting the start so the new StartCopyIn sends the savepoint (now taken from the connection) and the COPY statement together with PQsendQuery, and sets a new Starting state. TakeStartResults reads results only while PQisBusy is false: it skips the savepoint's COMMAND_OK, moves to Open on COPY_IN, and otherwise drains the remaining results and raises. FinishCopyStart waits for that to finish, and BeginCopyIn becomes StartCopyIn followed by FinishCopyStart, so existing callers keep their blocking behaviour. CopyInReady lets the executor poll instead of blocking.

For the refused row I count the rows sent in FCopySentRows and parse the "COPY t, line N" error context against that count. I keep FCopyRefusedRow only when N falls between 1 and the sent count. Tests should pin down that a refusal on the savepoint-plus-COPY start rolls back cleanly, that out-of-range or missing line numbers give no row, and that the reported row index is 0-based.